The widget classes still carry names like TForm1, TFormCurrentWindow and TFormSteps. These say nothing about what each window is, so reading or searching the code is harder than it needs to be. Their headers also sit next to non-UI code in folders such as app, bench, link, operation and params. The wanted result is that the main window and the bench dialogs have names that describe what they do, and that the widget code in each module is kept apart from the logic. The bench UI tests should then build and pass against the new names and locations without any change in behaviour.

Today the bench UI tests include "app/TForm1.h" and the bench headers straight from "bench/", for example "bench/TFormCurrentWindow.h" and "bench/TFormSteps.h". They create a TForm1 as the main window, and from it they get benchUi() and tabSheetTest(). They also create TFormCurrentWindow with a SettingsStore, and create TFormSteps on its own. The tests check button texts, window titles and the writing of settings. None of that depends on what the classes are called, only on how they act.

The problem is the naming and the layout. TForm1 is an opaque name for the application's main window. The two TForm* dialogs are really the current-windows dialog, titled "Дополнительные параметры", and the test-steps dialog. I am renaming them to MainWindow, CurrentWindowsDialog and TestStepsDialog. I am also moving the widget headers into a ui subfolder inside each module: app/ui, bench/ui, link/ui, operation/ui and params/ui. Headers that are not widgets, such as core/SettingsStore.h, link/RequestFlags.h and sim/MemoryLine.h, stay where they are. I could keep the old names as typedefs or forwarding headers to soften the change, but that leaves two names for each class and keeps the confusion alive. A clean rename across every caller is better here, because these classes are used inside the project and not from outside it.

The rename has to reach everywhere at once. Other tests also include "app/TForm1.h" and build TForm1, including the bus monitor test and the log-time page test, which holds a std::unique_ptr<TForm1>. ProgressPanel, LogTimePage, ErrorsPage and BusMonitorWindow need their include paths changed to the new ui folders. The build files will probably need the moved sources and updated include directories as well. Member accessors like benchUi(), tabSheetTest(), tabSheetLogTime(), pages() and setAccessLevelSource() keep their names, so the test bodies only change at the type names. The constructor signatures stay the same: one form takes just the directory, the other takes the directory, a line and a clock. Names tied to the UI text, such as the window title, must not change, since the tests assert on them.

For testing, the existing suites are the right check. They should compile against the new headers and pass unchanged: the Start flow on the worker, the relay button captions, the current-windows dialog checking and writing values, the steps dialog writing only on OK, and the defaults when there is no tp.ini. If anything in them fails, it means the rename changed behaviour, which it must not do.